The user list on the login form should keep one fixed order: by name, ignoring letter case. Today its column headers show a sort arrow and act as sort buttons, so users can re-sort the list. That is misleading and unwanted. The headers should be plain labels.

The constructor of TLoginForm already asks for the right header behaviour. It turns off clickable sections and the sort indicator on m_userList's header. After that it calls setSortingEnabled(true) and sortByColumn on the name column. In Qt, enabling sorting on a tree view makes the header sections clickable and shows the sort indicator again. So the earlier two calls are overridden, and the list ends up with an arrow and clickable headers.

I could drop setSortingEnabled and sort once by hand. But the view probably relies on sorting staying on, so rows that are added or renamed keep their place by name. The simplest fix is to move the two header calls so they run after sorting is enabled and the initial sort is done. I will add a short comment saying why the order matters, so nobody moves them back. In the login test, right after the listing is checked, I will assert that the header shows no sort indicator and that its sections are not clickable.